Deleting a registry tree ignores key permissions. If a key anywhere under the target is marked SystemOnly, the whole subtree still goes. An empty or all-separator path wipes the entire hive. Deleting a tree should fail without changing anything when any key in it is system-only. The root of a hive should never be deletable. Ordinary subtrees, and their parent keys, should behave as they do today.

Today CRegistryStore::DeleteTree splits the path and handles two cases. When SplitPath returns no parts, it clears every child and value of root_ and reports success, and the header comment in the class says this on purpose. Otherwise it walks down to the parent and erases the last component, with no look at access. So one empty string, or a path made only of backslashes, empties a hive. A key set to KeyAccess::SystemOnly, at the target or anywhere below it, goes away with its ancestor. I'll make the empty-parts case return false. I'll add a recursive helper that reports whether a key or any descendant is SystemOnly, and I'll find the child and check it before erasing. Checking only the target key isn't enough, because a protected key deep in the tree would still be removed along with the tree. I considered removing only the unprotected parts, but partial deletes are confusing and leave the tree half-gone, so the whole call fails instead. The header comment has to be rewritten to describe the new contract.

The test should build Enum\Dev\0001\Params and make 0001 system-only. It then checks four things. Deleting Enum\Dev fails, and so does deleting 0001 directly. After reopening the store, the tree is still there. "", "\", and "\\" each fail, and a sibling key survives all of it. Then it sets 0001 back to InteractiveFullAccess and checks that the delete now succeeds, that Enum\Dev is gone after reopening, and that Enum itself remains.